The command-line tool reads the whole tileset registry into memory to find one entry. It does this before reading a map, and again when exporting TMX. A registry file that is enormous, or that is not a regular file, is still read without limit. Running out of memory then crashes the tool instead of ending with an error.

Instead, the tool should refuse such a registry with a clear one-line reason. It should read no further than the entry it needs, and report an out-of-memory failure as an ordinary error with exit status 1.

File names that go into these messages should be printed in printable form.

Right now `readInputMap` calls `registryOrDefault` on the program folder, builds the full vector of entries, and uses only `front()` to set the layer count. The TMX command does the same with the tileset index of the document, and it does its own bounds check and prints its own message. Nothing limits how large a registry file may be. A file that is there but is not a regular file is treated the same as a missing one. A `std::bad_alloc` thrown anywhere in a command goes uncaught. Error messages also echo file names raw.

The registry side is gaining `registryEntryOrDefault`, which reads up to a size limit and parses only as far as the requested index. Its `RegistryLookup` carries a `fault` string when the file is refused. On top of that I am adding a shared `registryEntry` helper. It prints the fault if there is one. It also prints the "tileset N is not in the registry of …" message when the index is out of range, including a negative index, and the TMX path reuses this check instead of keeping its own. A negative index is clamped to 0 before the lookup, so the `size_t` conversion cannot wrap around, and the helper still reports that index as missing. `readInputMap` asks for entry 0 and gives up when there is none.

I am not patching each allocation site. Instead, `runCommand` wraps a command and turns `bad_alloc` into a one-line message and `kFailure`. Outputs go through safe saves, so a failed run leaves no half-written file. The dispatcher still needs a look so that it actually routes commands through `runCommand`. `writeOutputFile` should pass the file name through `printableText`.

Tests should cover several cases:
- a refused registry prints its reason and fails;
- an index past the last entry, and a negative index, both produce the not-in-registry message;
- a missing registry falls back to the default one;
- TMX export still picks the right entry.